When a USB serial adapter is pulled out while the comm port component holds it open, nothing notices. The dead line stays open and keeps the adapter's device name taken, so a re-plugged adapter shows up under a different name. The application, such as an ongoing download, never finds out and cannot resume. The component should detect that the line has gone and free the device name. It should tell the application, keep trying to open the same name, and tell the application again once the line is back with the settings applied.

Today Connect opens the line, applies the settings, starts the sender, and starts the timer and input notifier. Disconnect tears all of that down. TimerWndProc only asks BytesWaiting and returns if it is negative. A vanished device is therefore just a port that never has data. The descriptor stays open, and the system probably cannot reuse the adapter's name. So I need to catch the loss on the next poll: check line_.Gone(), which per its use is also set when a sender write found it gone. Then close the line at once and start periodic reopen tries.

I'll split the open and close mechanics out of Connect and Disconnect into OpenLine and CloseLine, leaving them with no lost-state logic. Connect and Disconnect call EndTries, so an explicit call from the user overrides the retries. LoseLine closes the line, sets lost_, starts a second TimerHost (reopen_) at ReopenIntervalMs, and only then fires OnLineLost, so the handler sees Connected() false. ReopenLostLine is public so a caller can try immediately. If it is not lost, it just reports Connected(). If OpenLine fails it stays lost, and ConnectFailure gives the reason. On success it ends the tries and fires OnLineBack. Reusing OpenLine means a successful reopen applies the settings exactly as Connect does. I considered keeping the descriptor open and waiting for it to revive, but the point is to free the name.

Tests use a symlink that is re-pointed at a fresh pseudo-terminal to act as the adapter. They should check several things. OnLineLost fires once and the port is closed by then. Sends return 0 while lost. An immediate try fails with Missing. No OnLineBack fires while the adapter is out. After re-plugging, OnLineBack fires once and data flows both ways. A second pull and re-plug works too. The consumer (the conversation) also has to react to both events, pausing and then resuming its download.